The event marks on the sensor curve sit above the plot, in the strip where the legend lives. When an event falls under a legend item, its triangle covers part of that item, and a click there toggles an axis instead of doing anything useful. The marks should stay clear of the legend, and clicking one should seek to that event's start.

Right now DrawEventMarks puts each triangle's tip at m_rcPlot.top() - 1, with its base kEventMarkHeight higher. That places the mark in the band above the plot, where the legend items are drawn. mousePressEvent leaves out anything on the legend, so clicking a mark there never seeks. I'll move the triangle inside the plot so it hangs from the plot's top edge and points down. I'll also add EventMarkRect(event), and both painting and hit-testing will use it so they can't drift apart. I prefer this to shifting the legend or giving clicks on the legend a different meaning: the legend's own click for switching axes keeps working, and the marks simply live in the plot.

In mousePressEvent, a left press off the legend first checks each event's box. The first match seeks to that event's startMs, clamped into 0..m_dDurationMs because a start can fall outside the recording. Any other press still seeks to TimeOfX. The comment on the event-mark constants and the one on the seekRequested signal need updating. Tests should cover three things: the colour sits below kPlotTop; for an event under the Y legend item, no mark colour appears inside any legend rect and the drawn pixels lie within EventMarkRect; and clicking the mark emits the event's time while every axis stays visible.